In the wallctl command code, `delete` and `recall` check their plan-number argument in the same way, written out twice. Each takes the number, rejects stray options, and refuses an unnamed plan. The two copies can drift apart as more commands need the same checks. I want these checks kept in one place. Users should see exactly the same usage messages, exit codes and refusal texts as today: "plan N has no name; nothing to delete" for delete and "plan N has no name; nothing was sent" for recall.

Today `runDelete` and `runRecall` each run the same three checks. `takeSlot` pulls the plan number off the arguments and, if that fails, the command returns `usage` with "<op> takes a plan number from 1 to" `Plans::kLastSlot`. Any leftover option from `unknownOption` goes to `usage` too. If `Plans::Names(mode)` holds no name for the slot, the command returns `Fail(kName, ...)`. The only differences are the command word in the usage text and the tail of the refusal, which says what was not done.

I'll write one helper that takes the argument list by reference, the mode, the command word and the "not done" phrase, and writes the slot through a pointer. It returns `Ok` when the command may go on, and otherwise the exit code from `usage` or `Fail`. The callers then read `if (const int refused = ...) return refused;`. That form only works if `Ok` is zero and every refusal is non-zero, so I need to confirm that where `Ok` is defined. I'm not putting `runSave` behind the same helper. Save gives a plan its name, so requiring an existing name there would be wrong. Passing `args` by reference keeps the current behaviour: `takeSlot` consumes the number before `unknownOption` looks at what is left.

Nothing the user sees should change, and the tests should hold that in place for both commands. A missing or out-of-range number should give the usage text naming the right command. An extra option should produce the unknown-option usage message. An unnamed slot should fail with the `kName` exit code and the command's own tail text, and it should neither clear anything nor send anything. A named slot should still be deleted or recalled as before.